The byte helpers and the file-writing helper sit under the formats tree in a formats/common directory and are declared in the formats namespace. Code outside the formats layer, such as the archive-creation code and the sample-data generators, needs them too. Today that code has to reach into the formats layer for generic byte and file I/O, which mixes up the project's layering. These helpers should be a shared common library that every part of the project uses through its common home and namespace. The BMP writer's output and behaviour must stay exactly as they are.

The BMP writer includes "formats/common/file_io.h" and calls PutU32, PutU16 and WriteFileAtomic without qualification. That works only because those helpers share the formats namespace with the writer. BmpWriter::Create also takes its storage argument as a plain Bytes, which resolves to formats::Bytes. WriteBmpHeader fills a 54-byte header with 'B', 'M' and then fixed-offset little-endian fields, and WriteTo writes the file atomically with sync turned off.

The helpers are moving to a top-level common directory and a common namespace. Once they leave formats, unqualified lookup from inside namespace formats stops finding them. The include path and every call site in this file therefore have to change. One option is a single using-declaration or a namespace alias near the top of the file, which would keep the diff small. I prefer to write common:: at each call instead. The parser and the archive-creation code are doing the same thing, so the files stay consistent. It also makes clear that these are shared utilities and not format-specific code. The sample generators still keep a local "using common::Bytes", which is fine in an anonymous namespace inside a tool, but a library source file should not pull names in that way.

The Create signature changes from Bytes to common::Bytes. The matching declaration in the header must change with it, or the definition will no longer match. I still need to check that header, plus any other headers that forward-declare or alias Bytes inside formats. If some formats header keeps an alias to the old type, removing it could break callers, so I have to search for leftover unqualified uses. The build files must also point the formats library at the new common target and drop the old formats/common sources.

Nothing about the behaviour changes. The offsets, the casts from signed width, height and pixels-per-metre fields, and the sync=false on WriteTo all stay the same. A round-trip test that writes a header with WriteBmpHeader and reads it back with ParseBmpHeader should pin this down. It should cover negative heights, to confirm signed fields survive the cast. A second test should write an 8-bit and a 24-bit image with BmpWriter and compare the bytes against known-good output.